A plain search over a large index is slow, and most of the time goes to waiting on memory. For each entry in newest-first order, the scan follows a position to its row and then reads the row's type and search texts. The rows lie far apart in memory, so prefetching a few rows ahead does not hide the misses. The search should run noticeably faster on large indexes and return exactly the same hits, scores and order. Keeping a snapshot up to date after a single-entry write should stay cheap.

Today the snapshot keeps `newest`, a vector of positions into `rows`. The scorer walks `order`, and for every position it goes through `index.rows[pos].row` to reach the IndexRow. It then prefetches the row's `type`, `search` and `field_end`, and its pair lines if `passes(pos)`. Each step is an extra pointer chase, and a type filter has to compare strings on rows that are scattered in memory. I want a dense array in newest-first order that holds, per entry, the row pointer, its position and a small type number. The scan can then read that array straight through and test types by integer without touching the row at all.

The types live in a small vector of strings on the snapshot, numbered in order of first appearance. A linear look is fine because entries have only a handful of types, and `type_number` lets a filter turn its string into a number once, or learn that no entry has that type. `order_newest` builds both `scan` and `types`. The harder part is `carry_from`. A writer's successor must not rescan every row, so I copy `before.types` and remap each old scan entry's position: I skip `gone`, shift up at or after `now` on insert, and shift down past `gone` on erase. Only the added row gets numbered fresh. A replacement keeps its position, so it needs no shift. `types` may keep a number that no entry uses any more, which is harmless. The doc comments on `order_newest` and `carry_from` need to mention the new members.

Tests should check that a carried snapshot's `scan` matches one built from scratch after an insert, an erase and a replacement, allowing for the numbering of `types` to differ. They should also confirm that search results are unchanged.